When the checker talks POP3 over TLS and the server has already closed its side, for example after QUIT, the next write can kill the whole checker with SIGPIPE instead of failing. A plain socket write in the same situation just returns an error. The TLS path should behave the same way: report a failed send and keep the program running.

In TLS mode, TcpStream::Send hands the data to SSL_write. OpenSSL writes to the socket without MSG_NOSIGNAL, so a peer that has gone raises SIGPIPE, and the default action ends the process. SSL_connect and the close_notify that SSL_shutdown sends in Close can also write to a dead peer. Setting SIG_IGN process-wide would be simpler, but a library should not change the disposition for the whole program. I will write a small RAII guard instead. It blocks SIGPIPE on the calling thread with pthread_sigmask. On exit it consumes a SIGPIPE that became pending while it was held, using sigtimedwait with a zero timeout and retrying on EINTR. It skips that step if a SIGPIPE was already pending beforehand, so it never takes away one that belongs to someone else. Then it restores the old mask.

Once a write or read has failed, the session cannot be used. Close should not try another close_notify, so I'll record a broken flag on any SSL_write or SSL_read failure other than a clean zero return, and reset it in Close. A zero-size Send returns 0 before calling SSL_write. The test connects over TLS, sends QUIT, and reads the reply. It then keeps sending NOOP with short sleeps, up to a bound, until Send returns a negative value. It should pin down that the process survives and that the failure is reported.